A page range chosen in printer setup outlives the preview it was chosen in. Because the range sits behind the dialog's folded options, a later preview of a different, longer report silently prints only those pages when the user clicks "OK" or "Print". Every new preview should start on all of its pages, and its dialog should open on 1 to that preview's page count. Copies chosen earlier should still apply. Separately, loading a saved report file replaces the preview caption ("STAMPA MEMO") with the file's stored title. The caption should stay as it was.

Right now the form keeps one QPrinter for the report, and whatever the setup dialog writes into it stays there. That includes print range, from/to and copy count. The existing printSetupKeepsThePageRange test even pins this down: after the preview closes it checks that the form's printer still has fromPage 2 "for the next preview of the report too". That looked reasonable for reprinting the same output. But the next preview is usually a different run with a different page count, and the dialog shows the range folded away. So a later "Print" on a five-page report prints pages 2–3 of it, and nothing on screen says why.

What I want is a clear split between what belongs to a preview and what belongs to the report. The page range belongs to a preview: it is chosen against the pages that run made, so each new preview must reset it to all pages, spanning 1 to its own page count. Copies, collation and paper belong to the report and should carry over. A narrower option would be to clamp a stale range to the new page count. I reject that, because 2–3 still fits inside five pages and would still print a fragment. Within one preview, though, the chosen range must hold, and it should be clamped to the pages that exist. That is why I rewrite the tail of printSetupKeepsThePageRange instead of deleting it. Inside a second preview I set the printer directly to pages 2–9, which runs past this run's pages, and expect the dialog to open on "pages 2-3". Since that preview made three pages, this pins both keeping and clamping.

To read what the dialog would show, I add a small helper, rangeOf. It formats the printer's print range and from/to as "all pages 1-5" or "pages 2-3", and the setup hook records that string at the moment the dialog opens.

The new test, pageRangeOfOnePreviewPrintedPartOfTheNext, chooses pages 2–3 and two copies on a three-page report. It then adds 60 more memos for five pages, opens a fresh preview, triggers "Printer setup" and then "Print". It expects "all pages 1-5", a copy count still of 2, and a PDF with 10 pages. The PDF check matters because a file output makes no copies of its own, so the job has to produce 2 × 5 sheets. That count would expose both a leftover range and lost copies. The printing-side ordering that produces those sheets probably needs a look of its own, since reverse order and collation go through the same sheet sequence.

The caption bug comes from loading a report file: the stored PageStore title ends up as the window title. The test, loadedFilesTitleReplacedTheCaption, saves a two-page PageStore titled "ALTRO RAPPORTO" with reportfile::save. That needs the ReportFile and page-text support headers. It then loads the file through "Load Report" in a preview of three memos and checks three things: the caption stays "STAMPA MEMO", the page text reads "Page 1 of 2" (so the load really happened), and the progress panel is empty. The empty panel follows from the window's rule that it is cleared once a load completes.

In production code, the preview start has to reset the range from its page count, and the load path has to stop copying the title into the caption. I still need to check exactly where the form hands its printer to the preview, and whether anything else reads the stored title.